When the GdtWindow dialog is resized, the second column of its table sometimes comes out the wrong width, so a horizontal scrollbar flickers in or the column does not fill the space. The column should always fill the table's width, leaving room for a vertical scrollbar.

In resizeEvent, after calling setGeometry on grid_, I currently size column 1 as the viewport width minus column 0's width, with a minimum of 40. The viewport's width is not reliable at that point. The new geometry has only just been set, and the viewport is probably not laid out again until later. Its width also changes depending on whether the vertical scrollbar is showing. So the column ends up sized against a stale or shifting width. When the vertical scrollbar appears, the total can overflow and bring up a horizontal scrollbar, and that can feed back into the next layout pass.

Instead I work out the usable width from values that are stable right away. I take grid_->width(), subtract twice frameWidth(), and subtract the vertical scrollbar's sizeHint width, which I reserve whether or not the bar is visible. That keeps the calculation deterministic and does not overflow unless the 40-pixel minimum applies, at the cost of a small gap when no vertical scrollbar is shown. The 40-pixel minimum stays. I need to include QScrollBar for this. A test should resize the window and check that the two column widths add up to no more than the inner width, so no horizontal scrollbar appears.